A sync package whose transcript line numbers are huge, or whose clips give enormous word numbers, drives number conversions and clip arithmetic out of range when it is loaded or written back. Such packages should still load, with these values held to sensible bounds.

Today syncAtof returns any finite double it parses, so a line number like 1e300 is stored unchanged. appendLocation later casts it straight to long long, and that conversion is out of range. Clip records carry 32-bit word numbers straight into WordPosition. The clip table probably computes with the word number after the given one, so a value near the top of int32 can overflow there. No real transcript has a line number anywhere near 1e9. So I clamp in syncAtof to ±1e9, and also clamp at the cast in appendLocation, because line numbers can reach the transcript by other paths.

For clips I add clipPosition, which caps the word at kMaxWords. A number past every word means the same as the capacity, so clipping does not change meaning. It goes in the header, and the sync loader, the settings loader and the fuzzer all build positions through it rather than formatting the raw fields. Only the upper bound is capped, so the lower bound is left as it is. Tests should check that syncAtof("1e300") gives 1e9, that a clip with word INT32_MAX loads as kMaxWords, and that writing a huge line number emits 1000000000.